When the system clock is wrong, the review history goes wrong with it. A review given while the clock runs ahead, or one the clock has since been set back behind, still shapes the word's state right away. Its due date and stability come from a moment that has not happened yet, and that can hide words for a long time. Reviews dated ahead of the clock should be kept but should decide nothing until the clock reaches them. Users should also be able to see how many there are and put them aside for good.

Today `insertReview` runs `scheduler_.review` on every incoming review whatever its time. It writes the result into `words` when the review is in order, or replays the word when it is not. `wasDue` is judged at the review's own time. `replayWord` and `replayReviews` feed the whole log of a word to `scheduler_.replay`. So a review stamped days ahead of the real clock fixes `last_review` and `due` in the future and counts as a due answer. Nothing notices when the clock is later corrected or set back. The cause is that the history trusts every timestamp as already past.

I mean to define a horizon, the clock's now plus `review::kAheadOfTheClock`. Anything later than that is kept in `reviews` but left out of the states. In `insertReview` an ahead review leaves the state as it was before. It does not update an existing word's row, and it is never marked due. A brand-new word still gets its row so the review has a `word_id`. The replays get a horizon to stop at, so `scheduler_.replay` needs an overload that takes one, and that overload still needs a look elsewhere. For testing, the clock comes from an injectable `ReviewClock` rather than the system directly.

The harder part is the clock moving afterwards. I could replay every word on every open, but that costs a pass over the whole history each time. Instead I track the earliest ahead review, `aheadFrom_`, and persist it in `review_meta` under 'ahead' so a later run knows it too. I also remember `settledAt_`, when this program last matched states to the clock. On open, `openReviews` first runs the existing checks (now `checkStates`) and then settles, unless the history is read-only. Settling touches words only in two cases. If the clock went back, or this program has not settled yet, I replay the words whose `last_review` lies beyond the horizon. If the clock reached `aheadFrom_`, I replay the words with reviews at or after it. Then I recompute the earliest review beyond the horizon and write it back, all in one transaction. `replayReviews` computes the same marker while it rebuilds.

Edge cases need care. A second ahead review only lowers the marker when it is earlier. When nothing is collected and nothing was reached, I just record `settledAt_` without opening a transaction. `settledAt_` is unset on the first open, so a clock set back between runs is caught. The marker is null in the meta table when nothing is ahead, so the read must skip a null value.

Users also need two actions. `reviewsAhead` counts reviews beyond the horizon and skips the query when no marker exists. `putReviewsAheadAside` moves them into a `reviews_aside` table, which it creates if needed. Before deleting, it subtracts their due and right counts from `review_files`, using `was_due` and a grade other than 1. Afterwards it recomputes each affected file's `last_review` from the reviews left. The measured retention then forgets what those reviews added. It refuses on a read-only history. Because the settling on open already keeps the states matched, putting reviews aside only has to clear the marker.

A test should inject a clock and record a review beyond the horizon. It should check that the word's state and due count ignore it and that `reviewsAhead` counts it. Then it should advance the clock, reopen, and see the review take effect. It should set the clock back and see the word return to its earlier state. Finally, putting reviews aside should empty the count and restore a file's last review and retention figures.